A backend address is stored and compared exactly as typed. When the stored address ends in "/", or differs only in case or an explicit default port, the runtime never sees it as matching its API client. It then tears the client down and rebuilds it over and over as the state changes. Addresses should compare equal when they name the same backend.

Today `validateServerUrl` reduces accepted input to scheme, host and port, but a stored address that ends in "/" still reaches the runtime as written. A string comparison against the client's address then never matches. The local intake changes state as it starts and stops, so the client is rebuilt without end. I want one canonical spelling that every keep and compare goes through. I won't reuse `validateServerUrl` for this, because it drops the path and rejects non-https input. Normalizing must keep a path such as "/agent" and a non-default port such as 8443.

So the new function trims whitespace, lowercases scheme and host, drops port 443 for https and port 80 for http, and strips trailing slashes from the path. Text that is not a valid URL with a host is only trimmed and its trailing slashes removed. Tests should pin each of these cases. The callers that store or compare addresses still need a look so they all use it. A runtime test with a stored address ending in "/" should show the client is kept.